Inside the data home only the last name of a path refuses to follow a symbolic link. A link standing in place of a player's folder, of "UserData" or of "ProgramLog" is still followed, so game files can be read or written outside the data home. A FIFO in place of a folder can also hold up a call. When a folder on the way is no folder, the error text gives only the system's reason, not which entry is in the way or what it is. Links on the way should lead nowhere, FIFOs should never be waited on, and failures should name the entry that blocks.

Today `Locate` checks under the held mutex that the path starts with the root. It then returns the held descriptor with the whole remainder as one name, such as "a/b/c.xml". Every `*at` call resolves that remainder itself. `O_NOFOLLOW` in `Open` and `AT_SYMLINK_NOFOLLOW` only cover the last name, so a link anywhere earlier is followed. `Access` calls `faccessat` with no flags and follows even a final link. `Examine` passes on whatever flags the caller gives. `GetSystemPath` turns the place into a "/proc/self/fd/N/name" string, which the system resolves the same way. `OpenFailure` only explains ELOOP when the final entry is a link. Anything deeper falls back to `SystemErrorText`.

The fix has to be in name resolution, not in checks made afterwards. Calling `fstatat` on each prefix before the real call would leave a gap between the check and the use. A rewritten /proc string cannot carry any of it. So `Locate` will split the remainder and open each folder in turn from the one before it. It uses `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`: `O_PATH` so that only passing through is needed, not the right to read the folder, and `O_NONBLOCK` so that a FIFO is never waited on. The final name is left for the actual call, which keeps its own no-follow handling. `GetSystemPath` goes away, because it cannot honour this.

Each step's descriptor must stay open while its name is used. `Place` will therefore hold a `shared_ptr` whose deleter closes it. Replacing `owner` at each step closes the folder before it. The walk starts from a fresh descriptor that `OpenRoot` opens from the held one under the lock, so the held descriptor itself is never handed out. When a step fails, the place gets folder -1, the errno, the path reached so far and, for ENOTDIR or ELOOP, the kind of the blocking entry. When that kind is found, the error is then stored as ENOTDIR. A small helper sets errno from that record, so every wrapper refuses the same way.

Edge cases: empty names and "." are dropped, and the root itself becomes ".". A ".." anywhere is refused with EACCES, because going up could leave the data home. The reached path must be trimmed of trailing slashes, except for "/". Paths outside the data home keep following links. For those, an ENOTDIR explanation walks the prefixes with `stat` to find the first one that is no folder. ENXIO on a socket or FIFO, and ELOOP or ENOTDIR on a link inside, should be said as the entry's kind rather than as the system text. `ReadLink` reads into a 4096-byte buffer and returns the length.

The change also needs wrappers for unlink, mkdir, rename (`renameat` when there are no flags, `renameat2` otherwise), readlink and opening a folder, so callers stop calling `Locate` and `*at` directly. In the other files, `FindNonFolder` must stop following a link through `Examine`. It reads the link text and stats the target only to describe it. `FindBlockedFolder` asks about non-folders before rights. The saver opens its folder through the new folder-open wrapper and explains failures with `Explain`. `RemoveTemporariesBelow` gains `O_NONBLOCK`, and `CheckReadable` treats ENOTDIR like ENOENT. For picking a name beside a blocked entry, `ChooseName` tries up to `c_NamesBeside` candidates and records why the first one is blocked. `NameBeside` puts "-N" before the extension for files, unless the dot is at the start, and at the end for folders.

Tests should cover the following. A link in place of an inner folder that points at a real folder: opening, creating or removing through it fails, nothing appears at the target, and the message names that folder as a link. A FIFO in place of a folder fails without hanging. A ".." gives EACCES. `Access` on a final link gives ELOOP, and `Examine` with flags 0 reports the link itself. `NameBeside("save.xml", 2, true)` gives "save-2.xml", and number 1 returns the name unchanged. Repeated calls should probably be checked for descriptor leaks.